The wall-art project dialog observer and its book counterpart each carry their own copy of the same plumbing. Both have their own change dispatch, remembered change details for the Cancel path, the pending-widget and text-change guards, focus hand-back, the tree-redraw on window change, session-close handling, a string-key helper with a hard-coded prefix, and a test trace hook. The copies can drift, and a fix in one dialog can be missed in the other. The wall-art observer should rely on the shared project-dialog base for all of this and keep only its own routes and handlers, without changing what the user sees.

Today the wall-art observer's Update does the whole dispatch itself. It treats a session-protocol message as a possible close, sets fDialogClosing and closes the KVRN dialog through IPGXBookData. It resolves the subject to a control view, and on a window change (0x119 with the window IID) it clears fPendingWidget and calls RedrawProjectsTree. Then it looks up a route and copies theChange, theSubject, protocol and changedBy into fChange, fSubject, fProtocol and fChangedBy so that the Cancel commit can call the base class later. Finally it builds a pgx::DialogRouteContext from fPendingWidget and fTitleTextChangeGuard, with GiveWidgetTheFocus as the hand-back and the file-local Trace. The book observer has almost the same block, with fClosing and fTextChangeGuard in place of the wall-art names. So the duplication is the cause, not a particular bug.

I want pgx::ProjectDialogObserverBase to own the generic part. The base constructor takes the tree widget, kTree, so it can redraw the tree and hand focus back itself. With that, the remembered-change fields, the pending widget, the text-change guard, Find, GiveWidgetTheFocus and RedrawProjectsTree all leave this header. Session close becomes an OnSessionClosing override, and the dialog-specific part stays here: setting fDialogClosing and closing the KVRN dialog. The book observer also overrides PrepareRoute for its own context setup. The wall-art observer probably does not need that, but I still need to check that the title commit still gets the guard behaviour fTitleTextChangeGuard gave it.

For the tree lookup I could keep the hand-written TreeAccess struct with its view, controller, manager, adapter and project pointer. Both dialogs declare the same shape, though, so an alias to pgx::ProjectTree over PGXBooksTreeViewAdapter and ProjectManager from the shared helpers header is better. That needs a forward declaration of the adapter class. The Tree contract also tightens: it now fails when the projects are missing too. Callers such as GetSelectedWallArtItemCopy already treat a missing piece as failure, but I need to check that none of them relied on a null projects pointer with a true return.

The Key helper moves out of the .cpp anonymous namespace into kvrndlg as an inline over pgx::TranslatableKey(kPrefix, name), and it takes std::string instead of const char*. I have to confirm that kPrefix yields the same "0x184600k" prefix the old helper hard-coded. Otherwise every translated string in the dialog silently loses its lookup. The book side uses its own kPrefix in pgxdlg, which is why each plug-in still needs its own Key.

The per-class SetTraceForTesting hook goes away. Whatever tests used it need to watch the dispatch through the base instead, so those test sources still need a look. The now-unused includes in the .cpp, the log-in status and log-in loop headers, can go if nothing else there needs them.

A test should pin down several things. A route match still runs the right handler. A session close still closes the dialog exactly once and sets the closing flag. A window change still redraws the projects tree. Text changes made by the program during a title commit do not re-enter the handler. Cancel still reaches the base class with the original change details. The translatable keys should also be compared against the old prefix.